Each ICAP query's Encapsulated header builds a brand-new section list that then replaces the parser's pending list. A parser reused across queries on a connection therefore gives up its allocated room each time. The parsing should reuse the existing storage so repeated queries stop reallocating.

Today parse_encapsulated creates a local section_list_t, reserves 4 slots, fills and validates it, and returns it by value. In parser_t::on_field the result is move-assigned into pending_, so whatever capacity pending_ held from the previous query is thrown away. I want the function to fill a caller-supplied list instead. It should clear that list first and then reserve, so pending_ keeps its buffer across queries. A reserve on a vector that already has the room does nothing.

The cost is that on a throw the list is left partly filled. I'll note in the header comment that sections are undefined after an error. on_field only reaches next_ and on_encapsulated after a successful parse, so it is probably fine, but I should check what other code reads pending_ after a failure. The empty-value case still returns an empty list, now by clearing. Other callers of parse_encapsulated, including tests, need updating to the two-argument form. A test should parse into a non-empty list and check that the old sections are fully replaced, and that an empty value gives an empty list.